Inserting document lines gets slow and heavy as documents grow. Every batch of lines becomes one very long statement with a dozen bound values per line. Its text changes with the number of lines, so each batch size is prepared and cached as its own statement. I want lines inserted with a statement that stays the same whatever the batch size. The results must not change: exact quantities and prices, today's date when none is given, the item's name and VAT code as fallbacks, and continuous row numbers.

I also want the booking benchmark to be able to time a single run, and a single connection count, on its own.

Today `insertLinesSql(table, count)` builds a derived table out of `count` SELECTs joined by UNION ALL. Each SELECT casts twelve positional placeholders. `insertLines` calls it once for every chunk of up to `kLinesPerStatement` (1000) lines and binds every value by position. The old comment justifies the chunk size by the server's placeholder limit. That means one full chunk carries twelve thousand bound values, and a statement text that grows with every line. `StatementCache` is keyed by the SQL text, so every distinct chunk size becomes a separate prepared statement. In practice the last, partial chunk of nearly every document gets its own. The server parses and plans a huge UNION ALL each time, and the client does twelve `bindValue` calls per line.

I want a single fixed statement with a single parameter. The lines will travel as one JSON array, one inner array per line, and `JSON_TABLE` will turn them back into rows. Its COLUMNS clause gives each position a type: INT for szla, sor and afakod, VARCHARs sized to the same limits the code already applies with `left()`, DATE for datum, and DECIMAL(15,3) and DECIMAL(18,6) for db and ar. The rest of the INSERT stays as it is: the joins to cikkszam and afakod, the IF and COALESCE fallbacks, and the per-unit netto/afa/brutto rule.

The SQL then depends only on the table name, so I build it once outside the chunk loop. The cache keeps one statement per table, and position 0 is the only binding.

The alternatives the code suggests are weaker. Shrinking `kLinesPerStatement` only trades statement size for round trips. A multi-row VALUES list still needs a placeholder per value, and its text still varies with the count. With JSON, the remaining limit on a chunk is the packet size rather than placeholders, so I keep the chunk size of 1000 and reword its comment to match.

The edge cases need care. Quantities and prices must stay exact, so I keep passing `ToString()` output. These are JSON strings that `JSON_TABLE` reads straight into DECIMAL columns, never through a double. An invalid date becomes JSON null, which should give a NULL datum, so the existing `COALESCE(x.datum, CURDATE())` still applies. A missing job becomes JSON null, which gives a NULL munka, as `optionalText` did before. Strings that were null QStrings were sent as '' through `text()`. A null QString put into a QJsonValue should serialise as an empty string, so the "empty name takes the item's" test keeps working. I'd like a test to confirm that rather than trust it.

`optionalText` and `date` lose their last callers here and can go. `text()` stays for its other uses. The code now relies on `JSON_TABLE` existing, so the database server has to support it. That probably already holds for the servers we target, but it still needs a check. `<QJsonArray>` and `<QJsonDocument>` need to be included. To measure the gain on its own I'll let the benchmark limit itself through `PENNAR_BENCH_RUNS` (any of floor, create, book) and `PENNAR_BENCH_CONNS` (1 or 8). Skipped runs report an empty `Result`.

Tests should pin down several things:
- A document with more than 1000 lines splits across statements, and sor stays continuous from `first`.
- Quantities with three decimals and prices with six come back unchanged.
- A line without a date gets today's date.
- A line without a job has NULL munka.
- An empty name and VAT code 0 take the item's values.
- Non-ASCII names and remarks survive the JSON round trip.
- Both the draft table and the booked table are filled correctly.